The synthetic photo scenes do not yet cover two lens models that calibration should handle. A scene's k4, k5 and k6 never reach the camera the view carries, so a rational lens cannot be simulated. A fisheye scene is always a pure equidistant lens whose camera is not marked as fisheye, and its k1..k4 are ignored. I want the rendered board photos and the returned camera to follow OpenCV's rational and fisheye models, lens terms included, so tests can check that calibration recovers such lenses. Scenes without these terms should render as they do now.

Today MakeView copies the scene's focal lengths, principal point and the k1, k2, p1, p2, k3 terms into the view's camera and stops there. For a fisheye scene the camera keeps its default model. The fisheye path itself is a bare equidistant lens. FisheyeRay takes the normalised image radius as the angle off the axis, and ProjectOnSheet maps a camera-frame point back to the image with s = theta / rho. The circle test in Reflectance compares the normalised radius straight against half the fisheye field. So the truth a test compares against and the photos it renders both lack the terms a calibration would have to find.

For the rational lens the fix is just to carry K4, K5 and K6 into the camera, and to set CameraModel::Fisheye when scene.fisheye is on. The pinhole distortion is presumably applied through the camera elsewhere, so it needs nothing more. For the fisheye I follow OpenCV's equidistant model: theta_d = theta(1 + k1θ² + k2θ⁴ + k3θ⁶ + k4θ⁸), with the scene's k1..k4 read as those coefficients. The forward direction drops into ProjectOnSheet as s = theta_d / rho. The backward direction, from pixel to ray, needs the inverse, and that has no closed form.

I invert it with Newton steps starting from theta = theta_d, using the analytic slope 1 + 3k1θ² + 5k2θ⁴ + 7k3θ⁶ + 9k4θ⁸. I cap it at 30 iterations and stop once a step falls below 1e-14. When all four terms are zero I return theta_d at once, so existing fisheye scenes give exactly the same numbers as before. The method assumes theta_d grows monotonically over the lens's field. A scene with terms strong enough to fold the curve back would need a guard, and the comment states that assumption.

In FisheyeRay the direction must stay a unit vector. The ray's transverse part is (a, b) scaled by sin(theta) / theta_d, not by sin(theta) / theta, because (a, b) has length theta_d. At the centre, where theta_d is 0, the scale is 1. The circle check in FisheyeRay keeps comparing the true angle theta against half the field. In Reflectance the pixel test works on image radii, so it has to compare against FisheyeDistorted(circle) instead. When circle is 0 the lambda still short-circuits, and the distorted value is 0 anyway. The pixel-interpolation comment assumes the lens is close to linear within a pixel. The polynomial keeps that true for reasonable terms.

Other parts have to move with this. Camera needs K4 through K6 and a fisheye model. Pose solving and the calibration start probably need fisheye-aware paths; the calibration side appears to be getting SolveBoardPose and an equidistant focal-length start. The YAML reader should pick up OpenCV's "equidistant" distortion_model. I still need to check that the camera's projection code reads K1..K4 as fisheye terms when its model is Fisheye, so that the truth camera and the rendered photos agree.

Tests should pin down several things. FisheyeAngle(FisheyeDistorted(θ)) should return θ to near machine precision across the field for a non-trivial k1..k4. A fisheye scene with zero terms should give the same rays as before. A point should come back to the pixel it was traced from, through FisheyeRay and ProjectOnSheet. The camera handed out should report the fisheye model and carry K4..K6. A rational-lens scene should also be recovered by calibration with its own selection.